The test for clicking an alert window in the middle of a creep step only covers one platform behaviour. On some platforms the event loop that runs inside the step also deletes the closed window. On others the window survives until later. The current test accepts either outcome loosely: it checks the surviving case only if the pointer happens to still be valid, and then forces deferred deletion. I want the test to exercise both behaviours on purpose. It should show that the rise stops, that no events reach the window after close, and that a later creep tick does not move a closed window.

The test queues a zero-delay timer that clicks picAlertPicture and then calls creepTick(). The click therefore lands inside the step's first turn of the event loop. After that the test checks that the watcher saw the close and that the controller no longer holds a popup. Only "if (popup)" does it check that the window is hidden, that topTwips moved by exactly one twipsPerMove, and that another tick leaves it hidden. Finally it waits, flushes DeferredDelete, and expects the pointer to be gone. So the branch that runs depends on whether the platform's event loop happens to process the deferred delete inside the step. Each machine tests only half the behaviour, and a regression in the other half would go unnoticed.

My plan is to drive both cases from the test itself. I loop over deleteOnClose true and false and set Qt::WA_DeleteOnClose on the popup accordingly, with a SCOPED_TRACE so a failure says which case broke. I considered mocking the event loop or splitting this into two tests. A loop over the attribute is smaller, and it reuses the same raise() helper and watcher inside one fixture. I am assuming raise() hands back a fresh popup each time, since the controller is cleared after close. That still needs a look.

In the kept-alive case the popup must still exist, so I use ASSERT_TRUE instead of a silent if. It must be hidden and moved exactly one step. A second creepTick must leave both topTwips and visibility unchanged. The old test did not check position on that second tick, and that is the real guard against the timer still moving a closed window. In the deleted case the QPointer guards against use after free, and all that matters is that the closed flag was set, the controller is cleared, and no stray events arrived.

After each iteration I wait briefly and check that eventsAfterClose stays at zero. Then I delete popup.data() explicitly, which is harmless when it is already null. That keeps the next iteration from inheriting a leftover window. It also replaces the old DeferredDelete flush and the expectation that the pointer becomes null, because the kept-alive case is no longer expected to disappear by itself. The creeper code itself may need adjusting if either branch fails.